The order-list benchmark compares the time until the list window shows its first page with a bare SQLite query that reads the same page. For the number tab the two do not read the same rows. The list leaves out orders without a number, but the bare query includes them. The comparison should be like for like, so that the SQL baseline is honest.

Each benchmark case pairs a starting tab and situation filter in BrowsePEDIDO with a WHERE clause and ORDER BY for a plain SQLite query. The two number-tab cases, "Número, Todas" and "Número, Cancelado", filter only on p.ID_EMPRESA, plus p.SITUA = 4 for the cancelled case, and order by p.NUMER. The key behind the number tab skips orders whose NUMER is zero, so the window never lists them. The bare query does list them. It therefore reads a different first page, and it probably cannot use the key's partial index, which makes the baseline slower than it should be.

I'll add NOT (p.NUMER = 0) to both number-tab WHERE clauses. I'm writing it in that form rather than p.NUMER <> 0 because SQLite only picks a partial index when the query's WHERE clause implies the index's condition. That condition is probably written the same way, but I should check how the partial index is created and match its wording exactly. The client and salesperson cases are left unchanged because they don't use that key. The header comment should say why the number cases carry this extra condition. As a check, I'll confirm that both sides return the same 64 orders and that EXPLAIN QUERY PLAN shows the partial index in use.